A Vexnor_DynPefThis directive that names no dynamic region, or that names a dynamic region in another program unit, gets no diagnostic today. Such a directive writes the region's parameter call with the N and case variable of the wrong unit, or with none at all. The translator should report both mistakes, in Japanese like its other messages, quoting the directive line and its line number.

The message file builds each region diagnostic as a Shift-JIS text with the directive and "Line = " plus the number appended, as RegionAcrossUnits does. Each message also has a sample entry in Templates(). Vexnor_DynPefThis emits the parameter call of the dynamic region it names at its own position, using that region's unit's N and case variable. So a misspelt name, a name that belongs to a static region, or a region in a different unit (the calling program, a unit before the region's heading, a sibling module procedure) needs its own error. I am adding two builders, DynPefThisWithoutRegion(name, directive, line) and DynPefThisInOtherUnit(name, directive, line). They follow the same shape as the other messages, and the second one tells the user to move the directive into the region's unit. I am also registering both in Templates() with the (s, s, d) samples, and declaring them in the header with a comment.

The region checker probably needs to be changed to call these builders. The lookup should be case-insensitive and accept a quoted name like ('STEP'). The directive may sit before or after the region, inside its unit. The test should pin the exact UTF-8 text of both messages and their line numbers. It should cover the static-region case and a valid before/after use that gives no error.